Two of the in-memory cut benchmarks, BM_CutsInMemory and BM_CutsInMemoryTodaysLayoutOneByOne, repeat the same timed loop word for word. Each runs isLive, author, name and description on a page and reports bytes processed. The only difference is which page generator builds the input. Because the loop is duplicated, the two can drift apart, and the numbers then stop being comparable. I want both to measure exactly the same one-by-one cutting work while keeping their names and reported metrics.

Today BM_CutsInMemory builds a page with makePage(rng, 3) and BM_CutsInMemoryTodaysLayoutOneByOne builds one with makeTodayPage(rng, 3), both seeding std::mt19937 with 2. Each then runs its own copy of the loop: DoNotOptimize on page::isLive, page::author, page::name and page::description. After the loop each sets bytes processed to iterations times page size. Two copies of identical timed code invite drift: if someone adds a cut to one and forgets the other, comparing the old layout with today's layout silently becomes apples to oranges.

I'll pull the loop and the SetBytesProcessed call into one file-local helper that takes the benchmark::State and the page as a const string reference. Each benchmark then only builds its page and hands it over. The page is built before the loop, so generation stays outside timing just as it is now. Binding the generator's returned temporary to the const reference parameter is fine, because the temporary lives until the helper returns. BM_CutsInMemoryTodaysLayout does something different, probably a single combined pass, so I leave it alone. I am not building a templated or parameterized benchmark over the generator: the names and registrations stay as they are, and a plain helper is the smallest step. The comment about each cut reading the page for its marker moves onto the helper, and the BM_CutsInMemoryTodaysLayoutOneByOne comment gets shorter.

Nothing outside this file should depend on the helper. To check, I'll run both benchmarks and confirm they still register under the same names and report bytes per second on their own page sizes.